When an issue update's answer never reaches us, the edit dialog comes back as if the server had refused it. This happens when the connection breaks, a gateway answers 502, or the request times out. Pressing Update again then sends the whole edit a second time, so the note appears twice in the issue's history. The user should be told the server may already have the edit. A retry must never duplicate a note the server already holds. Separately, once an edit is saved, any field that Redmine kept differently from what was chosen should be named, for example a status refused by the workflow or privacy the role may not set.

Today the panel runs the edit dialog through RunEditDialog. When the dialog is accepted, it writes the EditIssue as JSON and calls UpdateIssue. Any reply with an ErrorMessage reopens the same dialog with everything as typed and the message over it. A 422 refusal and a reply that was simply lost look the same to that code. But a lost reply is different: the server may already have stored the edit. The next Update sends the note again and Redmine adds a second journal entry. Field values are harmless to send twice, but a note is not. That is the cause of the duplicate.

I will move the flow out of IssuePanel into its own unit in the shell, probably IssueEditFlow. The flow is growing: it must classify failures, read history, and compare the saved issue, and it already outlives the panel through the dialog. A lost answer gets its own wording: "Error updating issue", "The server may have saved it", the cause, and then "Update looks for its note there before sending it again". The cause covers a closed connection, a 502, and no answer within the request timeout. I will probably also treat a 500 as possibly saved. That is why the refused-update rows keep a 422 and swap the old 500 case for a 403. After such a failure, the next Update first fetches /issues/42.json?include=journals.

I prefer checking the history over a cheaper alternative, such as always dropping the note on a retry. That would lose the note whenever the first try never reached the server. The check is narrow. Only the signed-in user's newest entry counts, and it must hold exactly this note. Someone else writing the same words does not count, so the note still goes. I take the entry's time from the server's clock, using the reply's Date header. That avoids depending on a local clock that may differ from the server's. Tests therefore need a signed-in account (the StoreAccount call with a user id) and a history reply that carries a Date.

Edge cases need care. If the history cannot be read, nothing is sent at all. The note may already be there, so the dialog stays and the message says it "could not be looked for there", followed by the reason. If the note is found, the edit goes again without it, since its fields are idempotent. The body must otherwise match the first one byte for byte, and a message then says the note was not sent again. If the note is not found, the edit goes unchanged and nothing is said.

After any successful PUT, the flow reads the issue back and compares it with what was chosen. It names each difference, for example "Redmine saved #42 with the status New, not In Progress" or "as public: your role may not make issues private". An edit saved as chosen closes without a message. The new-issue dialog gets the same comparison against the POST reply. The existing tests that count requests or take the last request must change, because a GET now follows each PUT. They should filter PUTs instead, and check that the request at index 1 is still the PUT.

The tests should pin down the exact messages for each fault. They should check the PUT count and that the second body differs from the first only in the note. They should also check that the history GET comes immediately before the second PUT. Further cases are no PUT while the history fails, the named differences after a read-back, and silence when the read-back matches. A short request timeout, set via SetRequestTimeout, makes the silent-server case practical, and it has to be restored afterwards.